The whole month's incorporation run lives inside the incorporation window class: every step, the books it writes, the "month unfinished" tracking and the hand-typed amendments. The command-line tool cannot run an incorporation without building that window, setting its combo boxes and patching its screen callbacks. The run should be usable on its own, given a folder, a month and a way to report progress and open the settings and verification screens. The window must keep behaving exactly as today: same name, same bar labels and the same outcome when "&Incorporar" is pressed.

Today TFRMINCORPORA is both the window and the engine. INCORPORAR and a long list of private steps do the actual work. These include settingsExist, upgradeSchema, the month-order checks, fileSetSound, bookTheMonth, budgetRows, finalApply, the journal-only path, offerAmendments, advanceLocks, endOfRunWork, tellUnfinished and checkCancel. They read their inputs straight from the form's fields: ComboBox1 for the folder, combomes for the month, chdiario for journal-only. They keep state in members such as cdsAltdo and monthMarked_. Any caller that wants a run has to own a form. The command-line incorporar command does exactly that: it hands the form to connectSettings and connectVerification and reaches back into form.ComboBox1 and form.PEGADODISQUETE() to answer the settings screen.

The need is a seam between "what to incorporate" and "how to show it". I will move the steps into a run object of their own. It takes a request describing folder, month and options, and an observer carrying the callbacks a view supplies: opening settings, opening verification, driving the bars, repainting and cancelling. The form keeps its buttons, bars and checkbox. It builds the request from its fields and the observer from its own callbacks, then delegates. A narrower option would be to keep the steps on the form and only expose INCORPORAR. I reject it because the CLI would still have to fake a window, and the run's state would still be tied to widget fields.

Several things have to leave the form with the steps. These are the unfinished-month flag, which must still be set when the books are touched and reported if the run stops early, the amendments dataset, and the file-set-present check that the settings screen calls back into. The FileSetPtr alias moves to the shared header so the verification callback's signature means the same thing from both sides. The form's name and bar labels should come from constants the run's header owns. A CLI view can then label its own bars identically without including the window. The value of kName has to remain "FRMINCORPORA", and the five labels must stay in the same order: decrees, budget, extra, carried-over, journal.

Some state stays with the form. running_, closeAfterRun_ and setRunning are window concerns, and message/appMessage keep their captions. Closing the window mid-run still has to wait for the run to finish. Cancellation now goes through the observer, so btncancelarClick has to reach the run object rather than a flag the steps read directly. I need to check that.

The CLI side changes along with this. connectSettings takes the observer plus the folder and month, and connectVerification takes the observer, with no form. The CLI gets a small struct holding the five bars and a status line for its progress output. Version and text helpers are included for what the run reports. Anything else that called INCORPORAR or the removed private methods probably needs a look too.

Tests should pin down several things. A run driven through the form and the same run driven from the CLI must write identical books for a sample month. A run that stops after booking must leave the month marked unfinished and say so. A journal-only run must skip the budget stages. The settings callback must receive the requested folder and the file-set-present answer for that month. The form's name and label texts must stay unchanged.